A materials read, write or update is aimed at whatever instrument happens to be selected at the moment the operation starts, not at the instrument the caller is actually working with. The materials editor, the calibration's write dialog and the command-line tool each already know which instrument they mean. Yet if the selection changes between opening a dialog or editor and pressing read or write, the exchanges reach a different instrument than the one being edited. Each operation should be aimed at the instrument its caller names, so a table is never sent to the wrong device.

Today `MaterialsTransfer::start` sets `instrument_` from `access_.selectedDevice().instrument`. `read()`, `write(table)` and `update(change)` all go through it, so the target is fixed by whatever selection is current when the operation begins. The header comment even states this: aimed at the instrument selected when it starts. That is fine for the command-line tool, which selects once and runs straight away. It is wrong for the editor and the calibration dialog. They hold their own notion of the device (`opened_.instrument`, `device_.instrument`), and that can differ from the live selection by the time the user acts.

I could have the transfer remember an instrument at construction. But one transfer serves several operations, and the editor may be reused, so an explicit `InstrumentId` argument on each of `read`, `write` and `update` is clearer. `start` then takes it as a parameter. The hold of discovery and the busy check stay as they are. The header comment changes to say the operation is aimed at the instrument its caller names.

Every caller has to pass the id. The editor passes `opened_.instrument` and the dialog passes `device_.instrument`. The command-line paths pass the selected device's instrument, which keeps their behaviour. Where the lambda captured only `material` or `loaded`, it now needs `instruments` too.

In the test fixture, the scripted instruments are built with a selected device whose id is `{1, 321}`. I'll name that id as a constant, `kAimed`, and use it to build the selection and in every call. Then the existing checks still cover exchanges going to the aimed instrument, and the sequencing stays pinned: the read, write, read order; refusal while busy; failure statuses; and discovery staying held through a receiver-started write. A further test could aim at an id different from the selection, to show the caller's id wins. That is probably worth adding next.